The real-S3 test where one program deletes and recreates keys while another runs updates only checks that no unnamed payload is left behind. It never checks the stronger guarantee: an update that read a document must not bring back a key that was deleted after that read. That guarantee should be verified, and a breach of it should fail the test.

Right now the deleting program loops over the keys until the deadline, calling `cap->delete_(key)` and then `cap->create(key, ...)` on each round. It reports only "rounds N" before "end". The test side prints that line, or "?" if nothing arrived, and asserts that some updates landed. If an update that read the document before the delete resurrects the key, the following create fails with `DatastoreValueError`. That error escapes `run`, takes down the helper program, and the test sees a crash rather than a clear, counted failure. I want the helper to catch exactly that error around the create, count it as a key brought back, keep looping, and report the count as a second line, "back N". Catching only `DatastoreValueError` means any other failure still surfaces as a crash, which is what I want.

On the test side I now expect exactly two lines before "end", so I assert the size is 2. That replaces the `empty() ? "?"` fallback, which no longer makes sense. Then I check that the second line equals "back 0". The rounds line is still printed for context. The invariant is carried by that count, and the create failure is the observable symptom of a resurrected key.